A placement file that repeats a label, such as two "main" entries, is rejected outright today, and so is a record that repeats an unrecognised extra key. Tools that append or merge records can produce such files, and then every saved placement is lost rather than just the stale one. I want repeated labels accepted, with the last record for a label taking effect, and repeated unknown keys tolerated. The existing strictness should stay: repeated known fields, malformed records and a leading byte-order mark must still fail.

The parser currently treats any repeated key as an error, whether it is a top-level label or a key inside a record, including keys it otherwise ignores. The existing "a repeated extra key" and "a repeated label" cases expect failure. That is stricter than the file needs. An extra key is never read, so repeating it, even with values of different types like 1 and [], changes nothing. A repeated label has an obvious meaning if later entries override earlier ones, which is what an appending writer would expect.

I don't want one lenient rule for the whole file. A repeated known field inside a record, the existing case that adds a second "x", stays an error, because it is ambiguous which value the writer meant. For labels, every record still has to be parsed and checked in full. A repeated label whose record is broken, like "main":{}, must fail rather than quietly fall back to the earlier good record. Probably the cleanest approach is to parse each record normally and then overwrite the map entry, so a later record replaces an earlier one and validation is unchanged. Extra keys need only be skipped as values, with no tracking of which names have been seen.

The tests should pin three things. The two cases flip to accepting. The broken duplicate is still rejected. A byte-order mark, whether in front of a record or an empty table, is still rejected, so relaxing duplicates doesn't loosen the front of the file. I'll also check last-wins directly by building two "main" records that differ only in width, 7 then 8, by slicing the body out of the with() helper. The result should be a map of size 1 with width 8.